When a roster is imported from a spreadsheet, the role column is mostly lost or wrong. Only a cell whose text appears inside a role box's own label is recognised, so usual spreadsheet forms get no role or the wrong one: "Setter" on an Italian roster, "MB", "Libéro", "4-Opposto", or just "2". Roles should be read whatever the spreadsheet language (Italian, English, French, German, Spanish), with common abbreviations, accents and numbers. Anything that is not a role, like "Coach", should get no role.

Today TeamEditor::FillRows guesses a role by walking the role box items up to EmptyRoleItem and keeping the last one whose text contains the cell, ignoring case. It depends on the labels of the current interface language, so a cell written in another language never matches. A short cell like "S" or "L" can match several labels, and the last one wins. Accents are compared as they are, and numbers and forms like "4-Opposto" are never understood. When nothing matches, the role stays at -1.

I want the reading in the import code, next to Apply, so it does not depend on the widgets and can be tested on its own. RoleOf folds the cell with the existing Folded helper, which I expect takes care of case and accents. It then tries RoleNumber on the folded text and accepts only 1 to 5, so "3" and "1-Alzatore" give a role and "7" gives none. Otherwise it looks the whole folded cell up in a fixed table of words and abbreviations in the five languages, with 0 for anything unknown. I include the header of the teams module because the numbering lives there, and I still need to check what RoleNumber does with text that follows the digit. Since Folded may or may not turn ß into "ss", I list aussen and aussenangreifer both ways, but außenangreiferin only with ß.

FillRows then only subtracts one, because the role items run 1 to 5 in box order. An unknown role gives -1, the same as before. The declaration goes in the header with a comment on the accepted forms. The test should cover a word from each language, mixed case and accents, a number prefix, a bare digit in range and one out of range, an empty cell, and a non-role word like "Coach".